In the text comparison window, undo and redo work only within the side that has focus. Undoing a merge means first finding which pane it went into, and steps that touch both sides can't be taken back in the order they were made. Edits only queue a full recompare for later, the Auto Recompare menu command is always disabled, and with it off nothing shows which rows changed since the last comparison. I want one undo history for the whole comparison, in the order things happened. Edits should be compared right away. Auto Recompare should be a working toggle, and when it is off, edited rows should be visibly marked as out of date, with the status line saying a Recompare is needed.

Right now each side keeps its own history. The document's Undo and Redo take a side index, and the view enables its Undo and Redo commands from the active side's CanUndo and CanRedo. Menu text comes from that side's GetUndoMenuText. After each edit, the side's onEdited callback calls RequestAutoRecompare. That sets m_recomparePending unless a merge is running or the global autoRecompare setting is zero, and a later ProcessPendingRecompare compares the whole pair. Until then the difference count is left as it was before the edit. The AutoRecompare command is hard-disabled in the view, so the only way to change the setting is the global value, and that is what the current test sets.

The root problem is that undo is tied to a side, but the user thinks in actions. A merge writes into one side. Two merges in a row, first into the left side and then into the right, have to be undone by switching panes in the right order. I'm replacing the per-side stacks with a single document history, reset on Open. Undo() and Redo() take no side, and CanUndo() answers for the whole document. The sides report their edits to the document through an edit sink rather than a bare callback, so every edit lands in that one history. Each step gets a name: edits use the view's action number (Delete, Cut, Typing, Paste, Replace, and Edit otherwise), and commands name their own. The view builds "&Undo <name>\tCtrl+Z" from that name, and when nothing can be undone or redone it refreshes and beeps.

Instead of deferring a full recompare, I compare just the edited region straight away when it spans at most kLocalCompareRows rows. A larger region is marked stale and the pair is compared again in full. A step with more than kBulkEdits edits is replayed on the real text alone and compared once at the end. Auto recompare becomes a per-document switch, shown as a checked state on the menu command. With it off, edited rows get LF_STALE, HasStaleRows() reports them, and the document's own StatusText mentions Recompare. Turning the switch back on compares the pending rows. The view now takes its status text from the document instead of the context.

There are edge cases. Reloading one side drops that side's history but keeps the other side's, and clears the edit side if it pointed there. A merge over stale rows must still be refused with the existing "Cannot merge differences" message, leaving the target unmodified. The old stale-merge test inserted at the top of the left side, which shifted the section. With immediate comparison that no longer leaves anything stale, so the test now inserts inside the differing section at row 2, with auto recompare off.

These tests need updating: every Undo(side) and Redo(side) becomes Undo() and Redo(), and GetSide(1).CanUndo() becomes the document's CanUndo(). The two-merge test becomes a check of chronological order: the first undo takes back the copy into the right side, the second the copy into the left, and Redo restores the left side's merged text.

The rewritten edit test should pin down these points. Deleting a character keeps the difference count at 1, and typing "b" in its place leaves the pair identical with no stale rows. With auto recompare off, inserting "x" flags row 0 of the right side as LF_STALE. Switching auto recompare on clears the stale rows, gives one difference, and sets the status text to exactly "1 difference". The stale-merge test should check HasStaleRows before and after Recompare, and the final text "a\nb\nmoved\nalong\nc\nd\n".